The network validator and the file reader are not robust against hostile or odd input. Text fields such as the title, segment and node names, and pipe names accept newlines, tabs and other control characters. Those characters break the grid's tab-separated rows, the title bar and the one-line error messages.

When a message quotes a name that is not valid UTF-8, or that holds control characters, the message itself stops being clean one-line UTF-8.

Validating a long chain whose segments are listed from the far end takes quadratic time, which means minutes for tens of thousands of segments.

All of these should be refused or shown cleanly, and validation should stay fast.

Today `validate` checks only that the title and names are valid UTF-8. `nameFault` rejects empty names and bad UTF-8 and nothing more. The title gets a bare `firstNonUtf8` check, and the pipe name is not checked as text at all. A name such as "2\n" or a title with a tab passes. It then ends up in a grid row that is split on tabs, in a title bar, and in messages that must be one line. I want one `textFault` helper that refuses both bad UTF-8 and any byte below 0x20 or equal to 0x7f. `nameFault` will build on it, and the title and the pipe name will use it directly. The pipe check goes before the catalogue lookup, so an unknown pipe is never reported by echoing control characters back.

The second problem is in the messages themselves. The local `inQuotes` here, and the one in the file reader, wrap the raw text in quotes. `reachFault` quotes the node it stopped at, which is some other segment's from-node. That node may not have been validated yet, since its segment comes later in the list, so a "\xff" node name leaks straight into the message. I am moving `inQuotes` into the shared text header beside `firstNonUtf8`. There it escapes \n and \t, writes other control bytes as \uXXXX, and puts U+FFFD in place of each invalid byte. Both callers then use the shared version. The utf8 header becomes the text header, so its includes change here and in the file reader.

The third problem is cost. `reachFault` walks from each segment's from-node back to the source. Take a chain listed from its far end, where each from-node is fed by a later segment. Every walk then goes nearly the full length, which is about n²/2 steps. Bounding the walk or caching only the source-reaching nodes would not help the unreachable and looping cases, which are just as long.

I will replace it with a `Reach` object that remembers, for every node it passes, where the walk ends. The end is one of three things: the source, an unfed node (with its name), or a loop. Each walk stops at the first node already known. Every node on the current path is then stamped with the same end, so each node is walked once in total. Loop detection changes from the step counter to an `onPath` set.

One edge case follows from this. A node can lead into a loop without being on it, and it gets the same Loop answer. So the message should say the start "接在一个环路上，到不了热源" rather than claim it lies on the loop. For an unfed end I compare the stored node with `from` to choose between "nothing feeds it" and "not connected". This still works for memoised answers, because the stored node is the true end of the chain. The source node itself returns a static Source answer without touching the map. `Reach` is stateful, so `segmentFault` now takes it by reference and `validate` builds it once.

Tests should pin down several things. A 50000-segment chain listed backwards should validate as sound well under ten seconds. A loop fault should carry the new wording. A segment's from-node should be reported as unconnected when the node it stops at is named "\xff", and that node should show as U+FFFD. A name holding a newline should be refused with the control-character reason and quoted as "2\n". An unknown unit with a tab should show it escaped. A fuzz target is also worth having: it should check that every refusal is one UTF-8 line and that accepted files round-trip and solve to finite figures.